The hostile test server reads a client's request head but never the body that follows it. That means we cannot test how the client behaves when a server accepts a large request body below the minimum rate, or when it stalls for longer than one wait allows. Scripts need a way to consume the body at a chosen pace, over plain TCP and over TLS alike. Then those tests can also check the case where the body gets through whole.

Today a Peer in the hostile server can send, trickle, flood, pause, reset and close, but nothing reads past the request head. A body bigger than the socket buffers therefore just sits in the client's send path. To test the client's new send-rate limit I need scripts that take the body slowly, in pieces with a pause before each. A script that takes it quickly should let the whole body through. I'll add a drain(bytes, piece, pauseMs) on Peer. It counts the bytes already received after the "\r\n\r\n" in request_ first, because they came in with the head. It stops with false if pause fails, which means the server is stopping, or if a receive returns 0 or less, meaning the client is gone.

Reading has to go through TLS when the connection uses it, so I'll put a protected pure virtual receiveSome on Peer. The connection class implements it. Plain sockets call receive directly. With TLS it loops on SSL_read_ex, and on SSL_ERROR_WANT_READ it calls flush(0) and then fill() before retrying. Any other error returns -1. A closed connection returns -1 straight away. Each piece asks for at most min(piece, remaining) bytes, so drain never reads past the requested total. Tests should pin down three cases: a body taken below the rate ends with ZCE_ANSWER_TOO_SLOW without ZCS_BODY_SENT, a single wait over the limit ends the same way, and a server that keeps up receives the full body.